The game does not behave like a proper desktop application. Every window title has the Japanese display name appended to it, there is no reverse-DNS application id, no window icon and no desktop file name, and Qt's own dialogs show English buttons. It should present itself properly, with Japanese dialogs.

Right now main sets the application name to "himawari" and the display name to the Japanese title, then goes straight on to the texture check and the main window. Qt appends the display name to every window's title, so the titles come out doubled. Nothing ties the running program to a desktop entry or an icon. No Qt translations are loaded, so message box buttons and file dialogs stay in English whatever the game says around them. I would rather not pile all of this into main. I'll move it into one SetUpDesktopApplication call in a small app/Desktop module. That module also holds a reverse-DNS AppId, so the desktop entry, metainfo and icon names all come from one place.

In main, the two setter calls give way to that call, placed right after QApplication exists and before any window is made. The translations are loaded as Japanese whatever the system locale. If qtbase_ja.qm is missing, LoadJapaneseQtTranslations returns false, prints a diagnostic on standard error and leaves the dialogs in English, so a missing file never stops start-up. The desktop entry, metainfo and icon files named after AppId still need to exist and be installed. A test should pin down that no display name is set, that the desktop file name equals AppId, and that the loader reports false for a missing file.